The main window and the parts it builds read and write user settings through process-wide free functions that share hidden global state. That makes it unclear which code depends on settings. It also forces every test to reset the globals in set-up and tear-down, and it keeps two windows or tests from using separate settings. The window should instead get its settings from the caller, the same way it already gets prompts and calibration, and pass them on to the pieces that need them. Behaviour for the user should stay the same.

Right now MainWindow calls free functions for everything to do with settings. ReadFontSize runs in the constructor. CreateFirstRunSettings, ReadLanguage, ReadLineType, ReadLineWidth, ReadUnitDecimal, ReadMeasureTxtColor and ReadLineColor run in InitDialog. Settings() returns the current values, WriteLanguage runs on a language switch, ReadSysDate runs before the calibration reminder, and ReadOwnBytes and WriteOwnBytes load and save the window geometry. All of these act on one shared store. The tests show what that costs: each fixture calls ResetSettings in SetUp, two of them again in TearDown, and one test calls ResetSettings between writing a language and reading it back, to simulate a restart.

MainWindow::Options already carries the simulate flag, the engine, the calibration state and the prompts as injected dependencies. I am adding the settings store to Options as a pointer and routing every settings call through options_.settings. The main alternative is to keep the globals and expose one accessor, but the state would still be shared, and the constructor signatures would still not show which components touch settings. Passing the store as a reference makes that dependency part of each constructor.

The settings also reach code the window does not own, so those constructors have to change as well. CaptureSession::Options gets a settings field. FileListPanel, LiveTools, FocusFeatures, StackFeature and CalibrationReminderDialog take the store as a reference, and so do the Context structs of StillCommands and MeasureExportCommands. PhotoMeasureDialog takes it as well and hands it on to CMeasureCanvas. I expect more components below these that read line colour, units or their own switches, and each of them needs a look, because any leftover free call would quietly read a store the test never set up. The free-function layer should probably go away completely, so that a missed call fails to compile rather than hitting stale global state.

A few details need care. ReadFontSize runs in the MainWindow constructor, before InitDialog, so options_.settings must already be valid at construction. Every caller, whether main or a test, has to supply the store, and it has to outlive the window. The test fixtures do this by declaring settings_ as a member ahead of the window. The language menu check reads LanID and SubLanIDD through values() twice, which is fine as long as values() returns the running snapshot without re-reading from disk. The geometry save in closeEvent still only runs when fullScreen_ exists and full screen is off. Only the target of the write changes. The reminder still needs ReadSysDate to run just before sys_date is checked, because the running values are refreshed from storage at that point.

For the tests, each fixture owns its own store, and the ResetSettings calls go away. To simulate a restart, a test calls SetRunning(SettingsValues{}) to clear the running values and then reads them back from storage. The language test should confirm that a stored choice of 9 gives English1252.ini on a German system, that 25 gives Russian1251.ini, and that 0 goes back to following LANG. The focus test should confirm that the meter and sharpest-still switches written while one window is open show up checked when a new window is opened on the same store. It should also confirm that turning the meter off is stored as false, which ReadOwnSwitch with a default of true lets the test tell apart from a missing key.

PhotoMeasureDialog tests just pass the fixture's store. Their expectations about canvas size, zoom and magnification should not change. That is a useful check that the move to an injected store leaves behaviour as it was.